The test model of which chunk headers an image may hold lags behind the image rules. A chunk without a CRC is never checked to lie inside the file, a chunk smaller than its own header is not refused, and sizes near 4 GiB can wrap. The model should agree with the chain rules, so the tests judge images the same way the program does.

Today `HeaderPasses` checks the id rule and the offset limit. When the offset is nonzero, it checks that the length fits within `offset - 16`, cast to 32 bits. It tests `position + length + 16` against the file size only when the header carries a CRC. So a chunk with `kNoCrcMarker` can point past the end of the file and still pass. An offset below 16 wraps in the cast, which makes almost any length pass. An area smaller than a chunk header is never refused at all. Meanwhile the rest of the code is being tightened: whole images go through the full validation, and a chunk image smaller than its header is refused. So this oracle would disagree with it.

I compute the chunk's size in 64 bits: the offset when it is nonzero, otherwise length plus 16. I refuse anything below `kChunkHeaderSize`. That also keeps `offset - 16` from going below zero, probably, as long as the header size is at least 16. Then I require `position + size` to fit in the file for every chunk, before the CRC is compared. The constant probably comes from the new chunk image header, so the include changes. The tests built on this should cover a CRC-less chunk that runs past the end, a tiny offset, and a length near 4 GiB.